TDosCommand takes a Prompts object in its constructor, so every caller has to supply one. That includes console tools and tests that never show a dialog. Running a command line should not depend on the UI prompt layer. Non-interactive callers should be able to create a runner with no prompt object and still learn when a command fails to start.

Today TDosCommand is built with a reference to platform::Prompts, and the runner presumably uses it to show a message when a command cannot start. Because of that, the console runner has to define its own ConsolePrompts class, which prints to stderr and answers every question with "no" or an empty result. This test fixture has to keep a testing_support::ScriptedPrompts around for the same reason. The coupling also keeps DosCommand next to Prompts in one flat platform directory. I am moving DosCommand and CommandLineText under platform/process and Prompts under platform/ui. The process side will report a start failure through a callback, OnStartFailed, instead of a prompt interface.

In this fixture, the runner becomes default-constructed and the ScriptedPrompts include goes away. The console tool sets OnStartFailed to print to stderr. GUI callers still need to wire OnStartFailed to their Prompts, and every include of the old paths across the project has to be updated. Those other call sites still need a check. Tests should confirm that a runner with no callback set does not crash on a start failure, and that the callback gets the message when it is set.